When a backup or restore fails, the user sees only a bare line such as "Archivo dañado..." or "No se pudo realizar el BackUp...". Or the message carries libzip's English wording. The backup screens should say why the operation failed, in Spanish and in the program's own words. That way the user can tell a missing file, a lack of permission, a file that is not a zip, or a damaged archive apart.

Today the header documents `InformeRespaldo::detalle` as the system's description of a failure, and it is filled with raw strings such as `QTemporaryDir::errorString()` or libzip's `zip_strerror`. `ArchivoValido` only answers true or false. So the restore path in the form can do no more than show "Archivo dañado..." whatever the real cause was. I want `detalle` to hold a reason in the program's words. I also want `ArchivoValido` to report its reason through an optional `QString* motivo` that defaults to `nullptr`. Existing callers keep compiling, and a caller that doesn't care pays nothing.

An out-pointer fits better than a richer return type here. It keeps the boolean test readable at the call site, and it matches the comment I'm writing: a missing file, no permission, no zip, a damaged archive. The implementation has to map libzip codes through the shared `textoError`, and it must write to `motivo` only when the pointer isn't null. A test should check that a nonexistent path, a file that isn't a zip, and a corrupt archive each return false with a distinct Spanish message. It should also check that a valid archive returns true.